The health check still reports the service healthy after the database file is moved or deleted, because the open connection keeps reading the old file; the server then writes somewhere nobody looks. Separately, when few items are waiting, a status post that names an item no longer waiting is refused outright instead of getting the reason that names that item.

Today `healthy()` borrows a lease and calls `isEmpty()`. An open connection still reads an unlinked or renamed file, so that read succeeds. I'll check first that `dbPath_` still exists on disk and return false if not. That is cheaper than reopening a connection on every probe. A file swapped in under the same path would probably still pass; that needs a separate look.

`statusPairCap()` returns the number of pending items plus 3 (operator, type, batch). With an empty or short queue, a client posting a stale list goes over the cap and is refused before any item is checked. I'll keep the cap, since it bounds parsing, but give it a floor of a few thousand pairs, taking whichever is larger, and update the header comment to match. Tests should pin down three things: zero pending items gives the floor plus 3, a queue above the floor gives items plus 3, and `healthy()` turns false once the database file is deleted or renamed.